The fuzz harness for keyboard scan codes and screen rendering lags behind the platform layer. It treats Alt combinations with letters, digits, "-", "=", Backspace and Enter as unknown scan codes. It also builds the terminal renderer the old way, without a clock or a colour depth, so it no longer matches the renderer's interface. The fuzzer should build again, accept the Alt scan codes, and exercise both 16-colour and 24-bit output, including palette drawing.

Right now `KnownScanCode` accepts a handful of named keys plus F1 through F10 and rejects everything else. Alt chords arrive as their own scan codes, so they count as unknown. I'll add a small helper, `AltScanCode`, and OR it into the default branch. It lists the ranges I rely on: 0x0E, 0x10–0x19, 0x1C, 0x1E–0x26, 0x2C–0x32 and 0x78–0x83. The last range, I expect, covers Alt plus a digit, "-" and "=". The ranges have to be exact so the helper doesn't swallow codes the fuzzer should still report as unknown. I need to check them against the keyboard header's `scan` namespace, and whether named constants exist there that I should use instead of literals.

`CheckScreen` builds `TerminalRenderer(screen, -1)`, but the renderer now also wants a `Clock&` and a `ColourDepth`. I'll make the clock a function-level static `unique_ptr` from `MakeSystemClock()` so it isn't built on every input; the renderer holds it only by reference. For the colour depth I'll take a bit from the input rather than fixing it. I reuse `window[3] % 2`, which ties the depth to the parity of the window's fourth input byte, but it costs no extra input bytes. The 24-bit path matters because it is the one that also draws palette changes. That gives the fuzzer coverage of both output paths.